When the remote API replies with bad JSON, an "ng" status or an unexpected status, the response reader copies another system's text into its error and status strings at full length. Those strings end up in log lines, so a huge or hostile reply floods the log. These texts should be cut the way other outside values already are before logging. Any cut MS932 text must never end on half a character.

Today `readStatusMember` stores the JSON reader's error text in `errorMessage_` unchanged. That text quotes the reply from the point where parsing stopped, so it can be as long as the body. `status_` is also kept exactly as the reply gave it, and failure lines name it. `errorCodeText` formats the reply's error number and message straight into `ERROR_CODE_FORMAT`. The logger already has `shorten`, which caps a value at `MAX_VALUE_LENGTH` bytes and appends a length marker. The parse error text and the status are plain text, so I apply `shorten` to them. The error number gets `shorten` as well.

The error message is MS932, and a byte cut at the limit could split a double-byte character. I add a `shortenMs932` next to `shorten` in the logger. It walks the value lead byte by lead byte, treating 0x81–0x9F and 0xE0 and above as two-byte leads, and stops before any character that would cross the limit. It shares the suffix-building with `shorten`.

Tests should pin down four things. A value of exactly 256 bytes made of pairs is kept whole. A pair that straddles the limit is dropped. Single-byte half-width kana count as one byte. Plain ASCII is cut the same way `shorten` cuts it. The header comment for `readReply` should say these texts are cut.